The main window has no room chat window yet. In a room, lines from other users have nowhere to appear. A call accepted from a room user is not listed anywhere, and a room channel that goes away leaves nothing to update. The room chat window should exist alongside the private chats and the directory. It should be wired to the call manager's events and fully torn down when the main window closes, so no call manager event reaches a freed form during shutdown.

Today FormDestroy clears a handful of connection manager events. On the call manager it nulls only OnCallAppearance and OnCallAppearanceDeath, then resets ConMan. It frees the directory and preview windows. FPublicChat is only a plain QWidget pointer that never exists. Now the room chat form becomes a real TfrmPublicChat, and a new room-chat wiring step joins the manager wiring. That means the call manager now holds more lambdas capturing this: public chat lines, call acceptance and channel destroyed, plus the private chat and call status ones. If any of them survives past the main window's teardown, the engine can call into a dead object while ConMan shuts down.

So before ConMan.reset() I clear every call manager event the main window may have set: status, established, private chat init and display, public chat line, acceptance and channel destroyed, along with the two appearance ones. I take CallMan through .get() once rather than testing and dereferencing it repeatedly. I also clear OnVideoWindowInit on ConMan. After the engine is gone I delete FPublicChat.data() like the directory and preview. The QPointer makes this a no-op if the window was never created or was already freed. FormClose is where the close-time step runs, saving the boxes and position, so here it is just the final free. A test should destroy the main window while in a room with the chat open, and check that nothing fires afterward and nothing leaks.